A test source file has a one-line while loop in the helper Repeated and one test-table entry in DisplayBreaks.LongLinesReadBackWhole that runs too long. These breach the project's formatting rules. Reformat both so the file conforms, without changing what the tests check.

Repeated in the anonymous namespace puts its while condition and the text += unit body on a single line. In the table of cases for LongLinesReadBackWhole, the "a stop marker on the long line" entry holds both its label and its long concatenated expression on one line. That line is clearly longer than the lines around it, so it probably goes past the column limit the formatter enforces. Both issues are purely about layout. Repeated still appends unit until text.size() is at least length, and the expected string for that case does not change.

I am letting the formatter's style drive this rather than hand-wrapping in another way. The loop body goes on its own indented line, with no braces added. The string expression breaks after the label and aligns under the label. Other entries that are long but fit stay as they are. This touches no behaviour, so no new test is needed. The existing cases should build and pass exactly as before.